The profile writer and the entity-table helpers all work on one hidden, process-wide table. Nothing can fill or write a table of its own, and the writer always prints its progress and error messages to the same place. This makes the code hard to reuse and means tests share state without saying so. I want the table to be passed explicitly wherever records are reset, appended or written, and I want the caller of the writer to choose where messages go. The profile files, return codes and message texts must stay exactly as they are now.

Today the profile-writer tests rely on one global table. They call `resetEntityTable()`, `appendEntity(type, values)` and `writeProfile(layerName)`, and all three reach the `extern EntityTable entityTable` declared in the entity header. `writeCaptured` wraps the write in gtest's stdout capture. `appendOutline` builds the six-record example: three lines, an arc, a circle and a point. The other tests each reset the table, and most append their own records.

The header now drops the `extern` declaration. `resetEntityTable`, `countEntities` and `appendEntity` each take an `EntityTable&`, and `writeProfile` takes the table, the layer name and a `std::FILE*` for messages. The writer side already reads `table.records` and the per-kind sequence counters from its parameter. Once that is in place, nothing in this test file compiles: there is no global left to name, and every call has the old arity. The tests therefore have to own a table and pass it everywhere.

I could give each test its own local `EntityTable` and thread it through `writeCaptured` and `appendOutline`. That would change both helper signatures and every call site. The smaller step is one table at file scope inside the anonymous namespace, with a short comment saying it is the table the tests fill. The helpers keep their shape, and every test already starts with a reset, so sharing the table across tests adds no ordering dependence. The anonymous namespace keeps the name local to this translation unit. I still need to check that no non-static `entityTable` is left defined in `dxfprofile` elsewhere, because that would make unqualified uses ambiguous here. It probably went away with the extern.

For the message stream I pass `stdout`. The capture only sees stdout, and every expected string stays the same: "\nProcessed 0 entities", the -5 refusal text, "\ncan't open output file\n", and the "can't write output file A.txt" line. If I passed anything else, the messages would miss the capture and the tests that assert on them would fail, so that choice matters.

Every other change is mechanical: prefix each `resetEntityTable` and `appendEntity` call with the table. One long loop line in the more-than-64 test gets wrapped. The other production callers, such as the curve reader's `appendCurveRecords`, already take the table explicitly, and any remaining mode-3 caller needs a look to make sure it creates and passes a table.

These tests should pin down that behaviour is unchanged now that the table is a parameter. The outline example keeps its per-type numbering, which proves the sequence counters live on the passed table. An empty layer gives the header, 0 and EOF. Values are printed in single precision in eleven-character fields. Exactly 64 records are written. More than 64 returns -5 and empties an older profile. Names with a slash return -4 and create nothing. A directory in the way and a write to /dev/full both return -4 with their messages. A comma in the layer name is kept. Two runs within one second draw the same identifier.